The fake OAuth2 token service used in tests always reuses the same refresh token, so nothing can check that the app keeps a refresh token that the service replaces. Many real providers rotate refresh tokens. Tests need a way to simulate rotation and prove that the new token is stored and still works in the next run.

Today the /token refresh grant checks that the refresh token is in refreshTokens, counts the refresh and answers with issue(false). Judging by the argument, that call probably hands out only an access token, and the old refresh token stays valid indefinitely. A client that dropped a renewed refresh token would pass every test against this fake. I want a switch, off by default so existing tests behave as before. When it is on, a refresh removes the used token from refreshTokens and calls issue(true), which presumably adds a fresh refresh token that a later refresh will accept. The flag lives in State, and the setter takes the same mutex as revokeRefreshTokens because requests are handled while tests reconfigure the fake. The header comment must now say that, with rotation on, a refresh refuses the token it used.

The test I have in mind runs a check against a rotating fake inside a private keyring session. Then a second process, which has no access token in memory, should still sign in without a browser. If the rotated token was not written to the keyring, that second refresh fails with invalid_grant. That failure is what the test pins down.